On GTK the resolution dialog's labels and note get cut off with an ellipsis. The positions were laid out for a smaller font than the desktop uses, so text like the version, the setting labels and the note does not show in full. Each label should show its whole text, stay inside the dialog, and keep clear of its neighbours on the same row. Tests need a way to check this.

Today UiWindowAddControl stores one x and width, and the GTK backend sizes every widget exactly to that. A label whose text measures wider than its given width gets truncated. My plan is to keep two geometries on UiControl. One is where the caller put the label (given_x, given_width). The other is where it actually shows (x, width). The GTK backend can then grow the label to its natural width, within the window, around its alignment: to the right, or about its middle when centred. Because this is recomputed from the given values, repeated text changes never compound the growth. So the add function sets both pairs from the caller's arguments. GTK only measures shown widgets, so CreateControl has to show the widget before calling ShowControl.

Measurement and drawing also mean a test must not inspect the window too early. I'll add a drawn flag to UiWindow. GTK sets it from a draw handler, and I clear it whenever a control is created or changed, in ChangeControl and UiWindowAddControl. A non-waiting Pump can then give the desktop a short, bounded moment to redraw, and skip the wait when the window is iconified. For the tests I'll add a backend hook, TextIsWhole, exposed as UiTestTextIsWhole. The null backend always answers true. The display test should pin down that each label and the note are whole and within the dialog's width, that the note stays centred, and that the labels in a row do not overlap.